When test sources are compiled together, for example in a combined or unity build, this bitmap codec test file's file-local helpers and using-declarations can collide with same-named ones in other test files. Its contents should get their own distinct scope so the combined build works.

Right now everything in this test file sits in an unnamed namespace inside lumora::fulltext. There are two such blocks: one for the BitmapRow tests and helpers such as the Bytes alias and the using-declaration for molvex::GetLEInt32, and a second for the BitSetOperations test. An unnamed namespace only isolates names per translation unit. If several test files are merged into one unit, which is probably why this is coming up, all their unnamed namespaces become the same scope. Aliases like Bytes, using-declarations and local helper functions from different files then clash or silently shadow each other.

I'm giving both blocks one named namespace specific to this file instead of renaming each helper. Renaming every helper would touch far more code and would need repeating every time a helper is added. Both blocks reopen the same name, so the second test still sees the helpers from the first. The TEST macros don't depend on the enclosing namespace for registration, so the suite and test names stay as they are. The same treatment probably needs to reach other test files that share helper names, and that still needs a look. The check is that the file builds and runs both individually and in the combined build.